When a file in a registered input folder names another file by an absolute path, that path is always treated as leading outside the folder. This happens even when the path is the folder's own path, or its real path, plus a file inside it. Such files are refused under the no-links rule, or reached by walking the path again from the root.

Names that lead into the folder should be read through the held folder, the same way relative names are. A name that leads truly outside should be read only when no other account can write the naming file or any folder on the way to it. When that is the reason for a refusal, the refusal message should say so.

Today `NamedInput` turns a relative name into the folder prefix plus the name. It takes any absolute name as leading outside. Under a registered folder, such a name is kept only when four things hold: the folder follows links, the name does not escape, the naming file was a regular file of the converting account when its descriptor was read, and `Reach` finds every folder down to it owned by that account (`at.own`). Otherwise the name is refused, and the first refusal with an existing target is noted in `refusedOutside`. Analysis files often carry the absolute path of their own folder. So a file that names a sibling inside the folder is refused outright under `FolderLinks::Refuse`. Under `Follow` it is reopened from the root, where a folder on the way may have been exchanged since. Ownership alone also says nothing about group or other write bits.

The folder only knows its descriptor and name, not the path it was opened by. So `InputFolder` needs an optional `path`, and `OutputFolder::HoldForReaders` has to pass `m_path` with its trailing slashes stripped. From that path I derive the spellings that count as "inside": the given path cleaned of empty and "." components, and its `realpath` where that differs. I keep ".." rather than collapsing it, because what ".." leads back to depends on the links along the way. A given path containing ".." is therefore not used as a spelling at all. The real path is used only when a `stat` of it matches the device and inode from `fstat` of the held descriptor, so a path that now leads elsewhere never claims the folder. I compute this once, lazily, under a `once_flag` in `State`, which avoids calling `realpath` for folders that never see an absolute name. A relative or empty path yields no spellings.

Matching works on the cleaned name. A spelling must be a prefix that ends at a component boundary, so "/data/run" does not match "/data/run2". The exact folder path maps to the prefix itself. A spelling of "/" matches everything. The result is the folder prefix plus the rest of the name. I could instead compare inodes by opening the named path, but that would walk the path from the root again, which is exactly what I want to avoid. String matching against spellings fixed the first time a name is looked for in them never touches the name's path.

For names that are really outside, I tighten the acceptance. The naming file's mode must carry neither `S_IWGRP` nor `S_IWOTH`, and `at.sealed` must hold for the folders on the way. When ownership passed but this new condition failed, I record `refusedOutsideOpenToOthers` next to `refusedOutside`, under the same lock and only for the first refusal. A getter then lets `LinkRefusal` give that reason in place of the link rule.

Separately, I split `OpenInputFile` so that a variant returns the `fstat` result. The bool-flag version is rebuilt on top of it, with `notRegular` meaning the open failed after something did open, which shows as a nonzero `st_mode`. The new variant clears the status when `fstat` fails, so callers probably use the file type to word their messages. Those callers still need a look.

Tests should make each of three things group- or world-writable in turn and expect a refusal marked open to others: the naming file (0666), its folder (0777), and the registered folder (0777). They should open a folder through a symlink alias and check that a name by the alias path and a name by the canonical path both come back as prefix plus "/sub/file", even with links refused. A sibling whose name only begins like the folder's must not match.